A part on the bottom side whose package does not sit centred on its origin gets the wrong box once it is turned by 90 or 270 degrees. Clicking on its pads where the view draws them does not select it, and the selection frame, culling and zoom to the part all use a box in a different place. The cached part box and the box the drawing code uses for the same part can also disagree. Every part's box, on either side and at any rotation, should cover exactly where the view draws it.

Today SetPartCache places the package box at the part first, mirrored in X about the part for a side other than "T", and only then turns it by the rotation about the part's location. The view draws such a part the other way round: it turns the package, then mirrors the drawing in X about the origin. At 0 and 180 degrees the two orders give the same box, but at 90 and 270 they do not. For a package running from X -50 to 250, a bottom part turned by 90 ends up with a box below its origin when its pads are drawn above it. DrawPart has its own turnedBox lambda, which turns about the part and never mirrors, so it disagrees with the cache as well.

I want one function that both places call, declared next to TDecalExtent, that computes the box the drawing covers. It normalises the package box about the origin, turns it by rotation % 360 (in thousandths of a degree, as RotatedRectExtent expects), then for a non-top side mirrors it by negating and swapping Left and Right, and finally offsets by x and y with Saturate. Working relative to the origin in int64 keeps the negation of an extreme int32 edge from overflowing. If RotatedRectExtent throws because a turn would go beyond the coordinate range, the box stays unturned, as before. Because the mirror swaps the edges, no further Normalise should be needed. DrawPart's lambda then becomes a call with its side, so culling in the drawing matches the cache.

A test should pin the bottom-side box at all four right-angle rotations for an off-origin package. It should check that the same package on the top side is the X mirror of that box, and that a click on a pin point as drawn on the bottom view selects the part and lies inside the cached box.